When a plugin's editor reports an absurdly large size (for example 30000x30000 at 0,0), the snapshot command of the plughost editor tool should not try to open and capture it. It should refuse with a clear one-line message, exit status 2, and write no output file, the same way it handles other bad input.

The editor test runs a table of bad invocations and expects each one to fail with a one-line message, exit status 2, and no file written. Today that table covers a plugin with no editor, malformed --do actions, and clicks outside the editor's 320 x 240 area. Nothing covers an editor whose reported rect is unreasonable. Such a rect probably reaches window creation or the bitmap capture unchecked, which could give a huge allocation or a failure that is not tidy. I will check the rect right after the plugin reports it, before any window or image is made, and report its size and origin. Putting this in the same refusal path as "has no editor" means the status code and the no-file promise come along with it.

I will add a test fixture plugin, testplug_hugerect.dll, that reports a 30000x30000 rect at 0,0. The new case matches the stable start of the message ("asks for 30000x30000 at 0,0, which a host cannot"). I still need to choose the size limit and decide how origin and zero or negative sizes are handled. This case should pin down the message text, the exit status, and that no file is written.